Header values are compared case-insensitively and with surrounding spaces and tabs trimmed in two places: the request router (Content-Type) and the static file reception code (Accept-Encoding, If-None-Match, file extensions). Each keeps its own private copy of the lowercase and trim helpers, and they already differ. The static file copy lowercases through the C library, so its result depends on the process locale. The router's copy touches only ASCII letters. I want one shared, locale-independent definition used by both, so header matching behaves the same everywhere and cannot drift again.

In the static file code, the anonymous namespace holds `lower`, which runs every byte through `std::tolower` and pulls in `<cctype>`, and `trimmed`, which strips spaces and tabs from both ends. `matches` uses `trimmed` on each comma-separated entity tag. `ContentType` lowercases the extension from the last dot. `AcceptsGzip` trims and lowercases each coding and lowercases its parameters before checking for a zero q value. The router has its own anonymous `asciiLower`, which lowers only 'A' to 'Z', and `trim`, which is identical to `trimmed`. The trims are the same, but the two lowercases are not. `std::tolower` follows the current C locale, so bytes above 0x7F could be rewritten under some locales. Header tokens and extensions are ASCII by definition, so only the letter-range version is correct here.

I could add a new shared utility header. But the router already exposes `Printable` as a public static helper for header text, so I will make the lowercase and trim public statics beside it, as `AsciiLower` and `TrimSpaces`, each with a short comment. The router's bodies move into these members unchanged, and its Content-Type check calls them, so the 415 path keeps working as before. The static file code then includes the router header, drops its own helpers and `<cctype>`, and calls the router's statics. The cost is a new dependency from reception onto the endpoint router header. That is acceptable for two pure functions, though a neutral home may be worth a look later.

`TrimSpaces` returns a view into its argument. Every call site passes a substring of a header the caller still owns, so no view outlives its storage. An all-whitespace value yields an empty view, as before. Parameters in `AcceptsGzip` are lowercased without trimming, and spaces are then removed by hand; that stays the same. Tabs inside the parameters are still not removed.

Tests should pin down several cases. `ContentType` on ".HTML" and ".Css" should give the usual types. `AcceptsGzip` should accept " GZIP " and "x-gzip" but refuse "gzip;Q=0". `matches` should find a tag surrounded by spaces and tabs, with or without "W/". Lowercasing should leave bytes above 0x7F untouched, whatever the locale.